The settings-file and date-line code exposes several small helpers (the colour-number converters, the default date-line list and the state-line builder) only so that tests can call them directly. I want these kept as internal details, with the tests checking the same behaviour through the real entry points. The observable file format, colour byte order and default date lines must not change.

Right now a few tests reach past the public operations into helpers. NumbersUseAPointWhateverTheLocale calls BuildStateLines under a German default locale. ColourNumbersHaveBlueInTheHighByte checks ColourToFileNumber and ColourFromFileNumber. AreTheThreeSeasonalLines compares DefaultDateLines against the three seasonal strings and runs each through ValidateDateLine for 2023. These helpers are probably going internal, so those direct calls must go. I could keep the helpers public just for testing, but that freezes implementation details into the interface, and the behaviour they guard is visible through the real operations anyway.

For the date lines, the FillEmptyDateLines case that starts with no days file already expects the default list. I'll spell out the three literal lines there, "21/03    ( 21. März )", "21/06    ( 21. Juni )" and "21/12    ( 21. Dezember )", instead of comparing against DefaultDateLines. That drops the ValidateDateLine check on each default, so whether that is still covered needs a look. The colour byte order is probably still exercised by SaveColoursPatchesOnlyTheColourSection. For decimal points under a non-English locale, I still need to confirm that some test of the written file runs with a comma-decimal locale. If none does, one should be added through the public save path, because that regression would corrupt files without any visible error.